Stores at schema version 4 have a search index that is slow and wasteful for short prefix searches. Building a note's text walks every node of its body. A one-letter prefix such as "b*" is answered by reading the index word by word. Such stores should be upgraded on their next start to an index that answers one-letter prefixes directly and still indexes only the text a note shows. Fresh stores should get that index from the start. If the upgrade is interrupted, for example by the process being killed, the old index must stay whole and the upgrade must run again next time.

Today `runMigrations` runs `migrateToV4_IndexShownTextInSql` for any store at version 3 or below and reports it as migration 4, "index the text notes show". That migration runs in one transaction. It rebuilds `notes_fts` as a plain `fts5(text)` table, fills it from the `note_search_texts` view, and sets the version to 4 at the end. `TargetVersion` is 4. A version-4 store therefore already has the index the program wants, and nothing touches it again.

The trouble is the index shape that version 4 left behind. The view it used walked every node of a body with `json_tree`, and the table kept no prefixes. A one-letter prefix query then has to scan terms word by word. The fix is an index declared with `prefix='1'`. FTS5 options cannot be changed on an existing table, so the table has to be dropped and filled again. That makes it a new schema version, 5.

I don't want to keep migration 4 and add a separate step 5, because a store at version 3 or below would then build the index twice. Instead the one function becomes `migrateToV5_IndexShownTextInSql`. It runs for any store at version 4 or below, reports migration 5 as "index the text notes show, with one-letter prefixes", and writes version 5 inside the same transaction. `TargetVersion` moves to 5, and the header declaration and the log tag in `fail` follow the rename. The view the migration installs should stop walking the whole tree, probably by reading only the top-level inserts. I still need to check that the fresh-store path, `createSchema`, creates the same table and view. The schema test expects `CREATE VIRTUAL TABLE notes_fts USING fts5(text, prefix='1')` and a new store's migrations to be 1, 2 and 5.

The existing tests follow the new numbering. The expected migration lists and version checks go from 4 to 5, and the migration name is kept in one constant. `malformedVersionReadsAsZero` still expects three migrations and now version 5.

The new tests need a faithful version-4 fixture. I'll write SQL that sets the version to 4, adds 300 bulk notes so the fill runs over several slices, and recreates the old `json_tree` view, the prefix-less table and all the triggers. Upgrading it must report exactly migration 5 and leave version 5. The words a note shows must match once each and "bulk" 300 times. "b*" must match 300 and "q*" once. JSON keys such as "insert", "cells" or "zorvelidane", and the prefixes "i*" and "a*", must match nothing. The index must pass the integrity check. The last progress signal must be 301 of 301, which is the bulk rows plus the fixture's own note.

The harder property is the comment's claim that a killed upgrade keeps the old index whole. I'll pin it with a fork. The child connects to `upgradeProgress` and opens the store. It raises SIGKILL once `done` is above zero and below `total`, which is why the bulk rows matter: they give the upgrade a point part-way through. The parent asserts the child died by SIGKILL, so a run where no upgrade was in progress fails loudly. A plain QSQLITE connection on a unique name must then find integrity_check "ok", version 4, the old `notes_fts` definition, an intact index, 300 "bulk" hits and one "quarterly". A fresh `Database` must afterwards apply migration 5 and answer "b*" 300 times. This needs `sys/wait.h` and `csignal`.